Turning the rows of a file whose entries may be of any size into coprime integer rows is written out by hand in several places: this comparison helper, the any-size run, and the fuzz check. The step that picks the last representation out of a text also has its own private copy here. The copies can drift apart, so the checker might one day read a file differently from the program it checks. I want this helper to use the project's shared reading steps, with unchanged results and unchanged error text.

Today `canonical` first trims the text with a local `last_representation`. That function finds the last "\nbegin", looks back to the line holding "-representation", and keeps the text from there. It then reads the file with `read_polyhedron_file`. For each row it parses every entry with `parse_rational`, scales the row with `primitive_row`, and prints the integers in base 10. Finally it sorts the rows and removes duplicates. The parse-and-scale loop is the same one `big_run` and the fuzz check use. I am moving that loop into a shared `file_rows` next to `primitive_row`, and this file should call it too, rather than keeping its own copy. The same goes for `last_representation`: I'll call `bits::last_representation`. Before relying on it I still need to confirm it trims exactly as the local version does, including when there is no "begin" or no "-representation".

With `file_rows`, the integers come back in one flat m x n vector, and I read them out by row and column. A failure is a single false at the first entry that is not a number. I keep the message "an entry that is not a number" so that callers and expected outputs don't change. The old code could leave some rows filled before it gave up. The new code fills nothing until the whole file has been converted, so `rows` stays cleared on failure, which is slightly cleaner. The `mpq_t` setup and cleanup move into the shared function, so this file no longer handles them.

A test should pin down three things. First, a valid file gives the same sorted, de-duplicated primitive integer rows as before, including fractional entries and rows with a common factor. Second, a text holding several representations is judged by its last one. Third, a non-numeric entry returns false with that exact message.